When SOUNDER_GPSD holds something that is not a gpsd address, the GPS reader quietly falls back to localhost:2947. That hides a configuration mistake. The reader should instead report the bad value as an error and not connect. Unset or empty should still mean localhost.

Today gpsdAddressFromEnvironment always returns a GpsdAddress. When SOUNDER_GPSD is unset, empty or invalid, it gives localhost:2947. The caller probably builds GpsReader with that result, so a typo in the variable is silently replaced by the default. I am changing gpsdAddressFromEnvironment to return an optional that is nullopt only when the variable holds a non-address. I am also adding a default GpsReader constructor that reads the environment itself. On success it calls a new private start(), which holds the body the address-taking constructor used to have. On failure it sets link to NotRead, writes an error that quotes the offending value, and marks shared_ finished so nothing waits on a thread that never started.

Calling getenv again inside the error message is acceptable, because nullopt means the variable was set and non-empty. The header needs the new constructor and start() declared. Callers that construct from gpsdAddressFromEnvironment need a look. Tests should pin down three cases: an invalid value yields NotRead plus that message, an unset or empty value still connects to localhost:2947, and a valid value is used as given.